Two gaps in how a tournament talks to its tables. First, a player who resigns is folded out and gets a chat line, but unlike a player who is knocked out he is never told the place he finished in. Second, nothing in the level clock message tells a table whether its Chips button may ask for a rebuy or the add-on, so clients cannot show or hide the button at the right moments. Resigners should hear their place the same way busted players do. Each level clock message should say whether Chips may be used. When the rebuy period ends, the tables should be told at once that it can no longer be used.

Today ProcessResigns collects each resigner into a group, works out places with PlacesOf, and raises TourneyKnockout for each with the bounty set to "[resigned]". It never sends the DealerFinishes notice that a knocked-out player gets. The loop only keeps the numeric table id in tableOf, and it clears e.table to 0 on the way. So by the time places are known, the table name needed to address a notice is gone. I'll record the table name in a parallel vector next to tableOf. Then, in the places loop, I'll send a DealerFinishes notice to that player with his name and place. The test for the resigner who finishes last should expect exactly one such notice, with place 4.

For the Chips button, SendLevelTimer already builds the level clock message with Blinds and Next. It is the natural carrier, since it already goes out at level changes and can be sent to a single table. I'll add a yes/no Chips field, set from RebuysOpen() or AddOnOpen(). EndRebuys clears rebuyOpen_, but no level clock is sent at that moment, so clients would keep a stale "Yes" until the next level. EndRebuys should therefore resend the level timer. That resend happens after rebuyOpen_ is false, so it reports "No" unless the add-on is already open. The add-on's own message box probably brings the button back; that is worth a look.

The rebuy-period test should pin the timers sent to "Rebuys - Table 1": exactly three. The first is "Yes" at 180 seconds. The second is "No" when the period ended. The third is "No" at resume.